The end-of-game parameterized tests are hard to read when one fails. Each case reports as a bare index, and its parameter prints as raw bytes rather than as the sentence that describes it. Every "game stays" case also has to pass the same fixed checks on the round counter and the first wallet, so a case whose state legitimately differs cannot be written. I want each case to carry a readable name and description, each "stays" case to state its own follow-up checks, and a new case showing that owning seven complete companies after a pregão does not end the game.

Right now `Ending` carries a description in `what`, but gtest knows nothing about it. `INSTANTIATE_TEST_SUITE_P` uses its default naming, so the cases appear as EndOfGame/Endings.ShowTheRightScreen/0, /1 and so on. With no `PrintTo` for the struct, a failure dumps the parameter as bytes. To find which scenario broke, I have to count entries in the `Values` list. The income tax test suite has the same problem, and I want both to work the same way.

I can't use `what` as the test name. gtest names may contain only letters, digits and underscores, and the descriptions have spaces, punctuation and "ã". So I give each case a short `id` as its first field and pass a name generator lambda that returns it. Separately, I add a `PrintTo` overload that writes `what`, so failure output shows the sentence. Keeping the two apart keeps names legal and the description intact. Each id has to be unique within the suite, or gtest rejects the instantiation, so I check that none repeats.

The second issue is the `Outcome::Stays` branch. It always appends expectations that `Form1.Label17` is "1" and `CarteiRa1` is "6.800,00", on top of the form, `Image2.Tag` and `CJoG1.Enabled` checks. Those fixed values only fit cases that leave the game untouched after declining the exit question. The case I want to add runs a pregão, and since the apprentice case drives the limit through `Label17`, that label is probably the round counter, which would then read "2". The fixed checks would fail for a correct result. So I keep the checks every staying game shares in the branch and add a trailing `after` string on `Ending`, defaulting to "". The "Declined" case keeps the old counter and wallet checks there. The "Cancelled" case instead checks that `LotHoldings(0,1)` is still 3, which shows its setup survived the cancel. The Victory and Ends cases leave `after` empty, and the branch only reads it for Stays.

Because `after` has a default and sits last, the existing aggregate initializers stay valid once `id` is put in front of each one. Only the Stays cases need the extra argument. The `asks` field still decides whether the exit question is expected, and the new case sets it false because a pregão, not an exit, ends its turn.

The new "SevenCompanies" case starts from `AllLots(1)`, then sets `LotHoldings(7,1)` to 999 and `Form1.Label14(7)` to "1". Probably this leaves player one with seven complete companies and one that isn't. I'll check in the code how completeness is decided so the setup really means what its description says. After `kPregao`, it must stay on `Form1` with no winner tag set, `CJoG1` enabled, and `Label17` at "2". This pins down that the all-lots victory needs every company, not most of them, and that play simply moves on. It sits at the end of the list, apart from "AllLots", which covers the winning side of the same rule.

I'll confirm that the listing shows the new names and that a deliberately broken expectation prints the description. I'll also check that the Declined case still asserts exactly what it did before, so moving checks into `after` loses no coverage there. The Cancelled case swaps the counter and wallet checks for the holdings one. That is a deliberate choice about what that case needs to prove, not an accident.